The source files are formatted inconsistently. Namespace braces and wrapped argument lists don't follow one style. The wanted outcome is code that conforms to the project's clang-format style, so that diffs stay small and reviewers are not distracted by whitespace churn.

In this file, the anonymous namespace opens with its brace on the same line. The make_unique call that builds ContentView also wraps its final resize lambda onto a continuation line. The configured formatter wants the namespace brace on its own line and keeps that argument list on a single line. Nothing else here is out of step.

I am only applying formatter output. The constructor arguments (m_todoStore, m_defaults, the two empty lambdas and the resize callback) stay exactly as they are, so behaviour does not change. I don't restructure anything by hand, because a manual layout would just drift again on the next formatting run. The same reformatting reaches the ContentView source, where the constructor parameters, designated initializers and connect continuation get rewrapped. Whatever ships alongside that, such as the alpha tweak and the focus comment, is separate from this file. No test applies beyond confirming the build and that the formatter check leaves the file untouched.